The provider registration dialog's gates page stacks the SNPP, SMTP, TAP, SMS and WCTP panels one under another in a single column. At a 1920 x 1080 screen with display scaling 2, which leaves about 960 x 540 of logical space, the dialog becomes taller than the screen. Its lower panels and buttons cannot be reached. The page should fit on such a screen and still show every gate's fields, without the user needing to resize or scroll. The include order of the two gate-panel headers should also be made alphabetical.

Right now `buildUi` creates each gate panel, fills its form layout, and adds it to `pageLayout` straight away. So SNPP, SMTP, TAP, the SMS panel from `NewSmsPanel(EditSmsPattern)` and the `TWctpPanel` end up in one vertical stack, followed by a stretch. Five group boxes of form rows stacked like this are what make the page too tall. The page width has room to spare, because most fields are single-line edits. The height is the real limit at scale 2.

I'll split the panels into two columns. Each panel is still built as before, but I won't add it to `pageLayout` where it is built. Near the end I'll collect them: SNPP, TAP and SMS go in a left `QVBoxLayout`, and SMTP and WCTP go in a right one. Both columns sit in a `QHBoxLayout` with equal stretch factors, and that row goes into `pageLayout` ahead of the existing trailing stretch. Each column gets its own `addStretch(1)` so its panels stay at the top and don't spread out when one column is shorter. I pair the panels to roughly balance the heights. The SMS and WCTP panels are probably the tallest, so they go in different columns.

Another option is to put the page in a scroll area. That still leaves the gates scrolled out of sight, so columns are the better fix. The width now grows roughly to two panels side by side, and with `LongFieldLength` edits that width needs checking at 960 logical pixels. The panels only move to a new place. The code that shows, hides or reads them can stay as it is, but any visibility toggling should be checked for leftover gaps in a column. To test, open the dialog at 960 x 540 logical size and confirm its size hint fits, that all five panels are reachable, and that tab order and mnemonics still work.